The stub cores now write one note to stderr for each session they load, saying that no game runs. The process end-to-end tests still expect stderr to be completely empty after a load, so they break. They should expect exactly that one note from the load and nothing else, especially nothing at end of input.

Two tests in this file load a ROM through the stub mgba core. The first closes stdin on an active session and asserts exit code 0, no stdout line, and an empty stderr. The debug-log test, when the debug switch is off, expects the log text to equal "". Since the stubs now report once per loaded session on stderr, both empty-string checks fail. The stubs print this note on purpose, so I keep it in the output and change the expectations rather than silence the stubs.

I still want the tests to catch real noise, so I compare stderr for an exact match with the single expected line rather than only checking that it contains the note. I build that line with stub_core_line("mgba", "l"), the same helper the stub-session tests use, so the exact text is defined in one place. The test name "ExitsZeroSilently" is no longer accurate, so I rename it to say "Quietly" and add a comment: the only stderr output is the stub's note from the load, and nothing comes at the end. The debug-on branch keeps its find-based checks.